A detached program we start still inherits the starter's leftovers: the working folder, blocked or ignored signals (for example SIGHUP ignored under nohup), and a stray descriptor for the null device. It should start as if from a fresh login, so its behaviour doesn't depend on who launched it.

In the child, just before execv, the launcher points stdin, stdout and stderr at the null device with dup2. It then leaves the original null descriptor open. It also keeps whatever working folder, signal mask and signal dispositions the parent had. exec resets caught signals to their defaults, but ignored signals and the blocked mask carry across. A caller running under nohup therefore passes SIGHUP-ignored on to a program that is meant to be independent. The inherited working folder can also keep a mount busy.

Before execv, I'll close the null descriptor when it is above STDERR_FILENO. If it is 0 to 2 it is itself one of the standard streams and must stay open. Then I chdir to "/" and deliberately ignore any failure, since that shouldn't stop the launch. I clear the mask with an empty set through sigprocmask. Then I walk signals 1 to NSIG - 1 and set each one to SIG_DFL, skipping SIGKILL and SIGSTOP because their dispositions can't be changed.

All of this runs after fork, so it should stick to simple system calls and no allocation. The comment on the launchDetached header needs to mention the working folder and default signal handling.

A test should launch a helper from a parent that ignores SIGHUP and blocks a signal. It should then check that the child sees default handling, an empty mask, "/" as its working folder, and only the three standard descriptors open. Something like the shared waitFor helper can poll for the child's report.